When the multi-port station writes units from the shared table, nothing today checks that each write lands in the device journal. An audit needs every unit a station provisions to show up in the journal as a provisioning entry for its serial, carrying the same hash that its record line reports. The three-port test should confirm this, so that concurrent ports cannot drop or mismatch journal entries without the suite noticing.

The test ThreePortsTakeTwelveRowsOnceEach builds a TStation over ports 1, 2 and 3, swaps four serials onto each port, and then checks the record file. It checks that there are 12 lines and that each row is used once. It never looks at the journal. So a station could write every record line and still leave the journal short, or hash a different payload, and the test would pass. I want it to also show that each provisioning is journalled with the hash the record line gives.

The journal location probably comes from the standard data directory, and TStation likely resolves it when it is built. So I point XDG_DATA_HOME at the test's temporary folder, FDir, only while the station is being constructed, and restore the old value right after. That keeps each test's journal apart from the real user data and from other tests. Then I read the file under VX8config/journal.jsonl. Each line is parsed as JSON, and an entry counts only if its operation is "provision". Other kinds of entries and blank lines are skipped, which matters because the final empty split piece parses to an empty object. I map serial to sha256.

The checks are that exactly 12 serials have a provisioning entry and that, for each record line, the journal hash for its serial (field 1) equals the line's hash column (field 6). The field positions follow the record format used here and still need a look. The station side must actually journal from every port with a stable path under the data dir, so that code needs a check too.